The driver holds its shader compiler, and the GLSL built-ins that go with it, for the whole life of the context. That is several megabytes on Mesa, even though programs are compiled once and then kept. After a frame that compiled shaders, the engine should let the driver release that compiler. This must not break a later scene that compiles a new program, and tests need to be able to count the release call.

The GL call wrapper header keeps a list of calls in the X macro table and an inline wrapper per call. Each wrapper records the call through detail::note and then forwards to the real GL function. That is how the tests count calls with callCount and resetCallCounts. There is no entry or wrapper for glReleaseShaderCompiler yet, so GLProgram cannot reach it through the counted path. A test also cannot assert how often it fires, for example that it fires once when a scene first builds a program and not again on the next frame.

I add ReleaseShaderCompiler to the call list in alphabetical order, between ReadPixels and RenderbufferStorage, so it gets a Call enumerator, probably with a name as well. I add a one-line wrapper beside the other wrappers that notes the call and then calls glReleaseShaderCompiler. Deciding whether anything was compiled belongs in GLProgram, not here. Director then calls GLProgram after each frame, after the autorelease pool is drained. The director test pins the count at 0, then 1, then 1, then 2 across the scene changes, and checks that the sprite compiled after the release still draws blue.